When the single-range specific surface area task gives a non-finite result, the toast always claims the range holds no particles. A range can hold plenty of powder and still have an undefined surface area, for example a steep Rosin-Rammler distribution whose surface integral diverges at 0 um. The toast should say the surface area is undefined for this range without naming the wrong cause.

Today specificSurfaceTask writes the range and the m2/g value to the log. It then picks one of two toasts using std::isfinite(surface). The non-finite case says "No particles in this range: specific surface area undefined.", which is true for an empty range only. Consider a Rosin-Rammler peak with shape 0.5 over 0 to 100 um. That range holds most of the powder, about 69 wt.% per the test case, but ab_Sm diverges at the lower bound, so the message misleads. I keep the isfinite branch and the log line as they are and change only the failure text to "Specific surface area undefined for this range." This covers both causes. I also update the comment so it names both.

The existing test should become a table of cases: the empty 900–1000 um range on the example peaks, and the steep-fines peak over 0–100 um. For each case it checks that Granudist::ab_Sm is non-finite, that the line edit and log match, and that the last toast is the new text.